Some source lines, including in the painting test's busy-window check, run past the project's column limit, and short single statements are formatted inconsistently. Reflow them to the agreed formatting style so a formatter pass leaves the tree untouched and real changes aren't buried in whitespace.

In PaintingTest::windowsPaintedWhileBusy, the blueRow initialisation and the first line of the QVERIFY2 are each written as a long line. They probably exceed the column limit the project now enforces. The QVERIFY2 message is also split across lines by hand, with the .arg chain dangling under the string literal. Similar over-long lines sit in fromBgr, logoPicture and defaultWidget. Elsewhere, short case labels, if/else bodies and one-line functions get expanded in one place and compacted in another. The fix is to rewrap these to match what the formatter produces rather than to restructure anything.

For this test I break after the '=' for blueRow. I move the qPrintable argument onto its own line so the whole .arg chain stays together. Behaviour must not change: same rectangle, same blue predicate, same tolerance of 12, same message text. The existing test passing unchanged is the check. Running the formatter again should produce no further edits.